When a key is held and Shift is pressed before it is let go, the actor gets stuck. For example: press 1, press Shift, release 1, release Shift. The release arrives as "!", which maps to no key code, so the 1 stays held. The same thing happens with punctuation such as "/" released as "?". Shifted symbols on the digit and punctuation keys (US layout) should give the same code as the key they are typed on. A key must always be released under the code it went down with.

Right now vkFromQtKey handles letters, digits and named keys such as Delete, Home, Shift, Control and Alt. Anything else falls to the default and returns 0. Qt reports Shift+1 as Key_Exclam and Shift+/ as Key_Question, so both map to zero. The existing test even lists Key_Exclam and Key_Asterisk as unmapped. The result is that a press recorded as 49 gets a release of 0, and the held key is never freed.

My fix is to map each shifted symbol to its physical key. The digit-row symbols ")!@#$%^&*(" become vk::Digit0 plus the key's position. Each punctuation pair, such as ";" and ":", "=" and "+", or "[" and "{", becomes one code: Semicolon, Equals, Comma, Minus, Period, Slash, Backquote, BracketLeft, Backslash, BracketRight or Quote. This only holds for a US layout. On other layouts a symbol can sit on a different key. For that case the window probably also needs to remember, per native scan code, the code the key went down with, and use it on release. That work is in another file. The table still matters when no scan code arrives, as with QTest events.

The mapping test should check that pairs share a code: Exclam 49, ParenRight 48, Asterisk 56, Comma and Less 188, Slash and Question 191, BraceLeft 219, Apostrophe and QuoteDbl 222. It should also keep an unmapped symbol such as Key_section at 0. A window-level test should press a key, press Shift, release the key under its shifted name, and check the held slots are freed. It should cover the reverse order too, plus one case with a scan code from another layout.